When a text list or settings file cannot be read or written, the failure is reported inconsistently. Some callers show just the system's reason with no file name. Others ignore the error entirely, so a failed settings write passes silently. Every such failure should reach the user with its kind, the file's path in native form, and the reason.

Right now TextList::load and TextList::save return a bool and optionally fill a QString with the QFile's or QSaveFile's errorString. Each caller has to build its own message. ListActions::saveAs wraps the path and reason into a Failure of kind FileCreate by hand. IniFile copies the string into m_error. ForwardTab's restoreOptions returns on a failed load without showing the user anything, and sCheckBox2Click drops the result of IniFile::writeBool. Because the optional error pointer is so easy to skip, the message gets lost. I'll make both functions return an Outcome that already carries the kind and a message. Load failures use FileRead. Save failures use FileCreate. The message is the path passed through QDir::toNativeSeparators, then "：", then the reason. save falls through to one failure return whether open or commit failed, and QSaveFile's errorString covers both cases.

This change spreads outward. IniFile::save, write and writeBool return Outcome and drop m_error. IniFile still sets m_exists only when the save succeeds. GridLayout::save and the ForwardTab savers return Outcome too. A MessageBox::failure helper shows the warning under the window title, so callers shrink to a single line. The test should pin down a few things. A save into a missing folder reports EFCreateError, and its message starts with the path plus "：". Loading a missing file reports EFOpenError. A failed load must leave the caller's items untouched.